Reading a large room file is slow. Each RoomReader counts newlines from the start of the text up to its base offset, and each room start scans the entry spans linearly. With many rooms this grows quadratically. Reading should scale with file size, and line numbers and entry matching must not change.

Right now the RoomReader constructor sets m_baseLine by counting '\n' from text.begin() to text.begin() + m_base. That is a full pass over the prefix for every reader built. In startRoom, std::find_if walks m_entries to find the first span whose end is greater than the offset. The callers probably create readers in sequence and often already know the line at base. So I'll add an optional baseLine parameter. A negative value keeps the old counting, which leaves existing callers working. The default value, and which callers should pass a real line, still need a look.

For the entry lookup, std::upper_bound with a comparator of offset < e.end returns the same element find_if returned: the first span with end > at. This depends on m_entries being sorted by end. I believe it is, because the spans come in text order, but I should confirm that. The later check, entry->begin <= at, stays the same. A test should check that a reader given an explicit baseLine reports the same line numbers as one that counts. It should also check that offsets at a span's end, before the first span, and past the last span all resolve as they do now.